The test helper that records what an operation reports (serials, firmware versions, written words, files used) is spread over many lines for what is a plain data holder. It should be compacted so the test file reads faster, with its behaviour left unchanged.

RecordingRecorder is a test double for IOperationRecorder. It appends each reported sensor serial, firmware version, written word and used file to public lists, in the order they are reported. Today it is declared as a class with an explicit public section. The nested Word type and the wordWritten override each take several lines, and the serials and firmwares lists take a line each, although nothing in it needs access control or layout. I want to turn it into a struct, which makes everything public and keeps inheritance from IOperationRecorder public. Word goes on one line, wordWritten's body goes inline with short parameter names, and serials and firmwares share a single declaration.

The members keep their names and types: Word keeps address, value and previous, and every override still appends to the same list. So tests that read serials, firmwares, words or files probably need no edits, though callers are worth a quick check that they compile as before. Nothing new needs testing. The existing tests passing unchanged is the check that the recording order and contents stay the same.